Inserting a row through the row resolver is not reliable behind a transaction-mode connection pooler such as the one the fifty-process load test goes through. The new key can be read on a different server connection than the insert used. A connection lost mid-way leaves it unclear whether the row exists. Inserts should report the right key and row, and either be stored in full or not at all.

Today RowResolver::Insert prepares the INSERT, binds the parameters, steps it to the end and drops the statement. Only afterwards does it ask connection.LastInsertKey() and read back the stored row, each as a separate exchange outside any transaction. With a pooler that gives each transaction its own server connection, those later reads can land on another backend, so the key can belong to some other client's insert or to none. A connection dropping between the insert and the read also leaves the caller not knowing whether a row was stored.

I want one Transaction around the insert and the read-back, committed only after the stored values are in hand. A loss before the COMMIT rolls everything back. Once a COMMIT is answered, the row counts as stored whatever happens next. To keep Insert readable I'm moving the key and row reading into a private readBack(connection, current) declared in the header. The statement is scoped so it is gone before readBack runs. It is worth checking that the provider's transaction handling puts its per-transaction settings in place for this BEGIN. The pooled load test should pin this down: fifty processes sharing four server connections, with the table afterwards matching exactly what the acknowledged operations made.